The real-time log posting benchmark does not run cleanly. The spdlog comparison cases fail as soon as the first message is posted, so there is no peer figure to compare against. The 99th-percentile cases run an iteration count the framework picks, which does not line up with the 1000-message batches they measure. The benchmark also replaces global operator new to count allocations, which adds work to every allocation in the binary. I want both implementations measured reliably over whole batches, and the benchmark to report timing only, since the no-allocation guarantee belongs in the unit tests.

Right now `peer()` builds the `spdlog::async_logger` as a function-local static value and returns a reference to it. When spdlog's async logger posts a message, it hands itself to the thread pool's worker as a shared pointer, which it gets through `shared_from_this`. An object that no `shared_ptr` owns has no control block, so that call fails on the first `postPeer`. Every `logthread_post/peer` and `logthread_post_p99/peer` case therefore dies before it measures anything. The fix is to create the logger with `std::make_shared`, keep the `shared_ptr` in a static, and return `*logger`. I'll add a comment explaining why it has to be owned this way, so nobody turns it back into a plain static later. The thread pool is already a shared static, so only the logger changes.

The file also replaces global `operator new` and both forms of `operator delete` so it can bump a thread-local `tAllocations` counter. `mean` then reports that as `allocations_per_message`. This swaps the allocator for the whole benchmark executable, including Google Benchmark and spdlog. The number it produces is also a property to assert, not a timing to compare. I'll remove the replacement operators, the counter, the `allocations_per_message` output and the now-unused `<cstdlib>` and `<new>` includes. The file header will say that zero allocation on posting is checked by UtilTests. That check probably still needs writing or confirming there, since this file should no longer be the only place that shows it.

`percentile99` works in batches of `kBatch` (1000) messages and takes the element at `kPercentileIndex`. With the iteration count left to the framework, the count is probably not a clean multiple of the batch, and it may differ between ours and peer and between thread counts. That makes the p99 figures hard to compare. Pinning both p99 registrations to `Iterations(2000)` means each run covers exactly two full batches per thread. It keeps the existing `Threads(1)`, `Threads(4)` and `UseManualTime()`. I'll also split the builder calls across lines, because the chains get long.

I'm leaving the mean benchmarks on automatic iterations with `UseRealTime()`. For a simple average the framework's own convergence is what I want there. Under four threads the peer logger's 100-slot queue will overrun constantly, but `overrun_oldest` drops the oldest entry instead of blocking, so the producer cost stays what we mean to measure. The null sink keeps the worker cheap as well.

To verify, each of the four benchmarks should complete at both thread counts without a `bad_weak_ptr` abort. The p99 cases should report 2000 iterations. No allocation counter should appear in the output any more. The allocation guarantee itself should be pinned down in UtilTests, by posting from a thread and asserting that no heap allocation happens during the post.